Upload progress in the chat room is shared by every file row. Today the view controller keeps a single progress value for the whole room. Whatever file is uploading, every file message in the table shows that same fraction, including files sent earlier and files received from the other side. The fix should give each file message its own progress, so that only the row being uploaded moves and other rows keep their own state. It should also keep working when two uploads overlap.

Right now sendFileMessageWithName creates one shared atomic float and wraps a main-queue closure around it. That closure copies the value into the controller's upProgress_ and reloads the whole table. cellForRowAtIndexPath then passes upProgress_ to every cell whose message kind is kFile. The cause is that the progress has no key: nothing ties a fraction to a message id. Two concurrent uploads fight over the same field, and a finished upload leaves its last fraction showing on every file row.

I want progress keyed by message id, held in a shared KFTransferProgress store. The cell factory path can then read the fraction for message.id. That needs the id of the message the kit creates. ChatKit::sendFile builds the message internally with newId(), so I'm changing it to return m.id, and an empty string when the file can't be read. The progress callback runs on the kit thread, and it may fire before sendFile has returned. So I capture a shared_ptr<QString> that gets filled with the return value. The callback then queues a call to the application instance, and that call looks up *id on the GUI thread. Because the queued call runs after the current GUI work, including the assignment, the id is already set by then. Keeping the store separate from the controller also lets download progress, which ChatKit::downloadFile now reports, use the same path.

I'm not sure the store itself triggers a table refresh. That still needs a look, since the old code called reloadData directly. Tests should pin down that two file rows show different fractions, that a received file doesn't pick up another upload's progress, and that a failed sendFile with an empty id doesn't disturb other rows.